The launch helper runs as root before it switches user, so it must be refused if anyone other than root or the caller could have swapped it. Today only the helper's own folder is checked. A folder higher up that belongs to someone else, or a symbolic link to the helper, still passes, even though that other account could swap what gets run between the check and the launch. The check should cover every folder from the helper's up to the root, and refuse a helper named through a link with its own clear reason. The launch should then run exactly the path that was checked.

Right now `Check` calls `stat` on the path, which follows a final link. It requires a regular file with the owner-execute bit and uses `OwnedSafely` for ownership and write bits. It then cuts the folder out of the path as it was given, with "." when there is no slash and "/" when the slash is first. That one folder must belong to root or the effective user and must not be group- or other-writable unless sticky. The path goes back unchanged. Whoever can rename any folder further up can put a tree of their own under the same name, and a link can point anywhere, so this one folder tells little.

My plan is to resolve the folder part with `realpath`, so links in the folders are gone, and then `lstat` the helper's name inside it. A final link gets `ELOOP` instead of being followed. The file checks stay as they are. Then I walk from the resolved folder up to "/", and each step must pass the same owner and write rule, which I'll move into `FolderKeptSafe`. A sticky folder still passes. On success, `path` becomes the resolved one, so the child runs the file that was checked and no link in the folders is followed again at exec time. That is why `Check` and the header's `FindLaunchHelper` contract now take and rewrite the path. I'd rather refuse a final link than resolve it. Then the file that is named is the file that is checked, and the caller gets a distinct reason.

Some edge cases need care. When the resolved folder is "/" the joined path must not get a double slash. The upward walk has to stop cleanly at "/" and must handle a parent that is "/" itself. If the folder does not exist, `realpath` gives the errno. A missing file in a folder that exists still gives `ENOENT` from `lstat`.

Elsewhere, `PrepareUser` needs a "a symbolic link" wording for `ELOOP`, and the header comment should list it. The test should pin down two cases. A root-owned helper in a root folder nested under a folder owned by nobody should give `EPERM`. A link to the real helper should give `ELOOP`. Building the nobody-owned folder needs `chown`, so that test skips unless it runs as root.